The format chooser model's header-row operations are named just "Expand" and "Collapse", which does not say what gets expanded or collapsed. Since these only act on category header rows and ignore anything else, the names should say they work on categories. That way callers and readers are not misled into thinking they act on arbitrary rows. Behaviour must stay exactly the same, and the tests should keep covering it.

Today TFormatChooserModel exposes Expand(size_t) and Collapse(size_t) next to Toggle. The header comment already says they work on "header rows only; anything else is ignored". Expand returns early unless the row is in range, is a category, and is collapsed. Collapse returns early unless the row is in range and is a category. Build calls Expand for each category that ReadCategoryCollapsed reports as not collapsed, and Toggle dispatches to one or the other. The bare names hide that category-only restriction, so I am renaming them ExpandCategory and CollapseCategory. I am leaving the bodies, the guard conditions and the FSelectedRow adjustment exactly as they are. I am not adding overloads or keeping the old names as aliases, because a clean rename avoids two ways of saying the same thing.

Everything that calls the old names has to follow: the declaration, the definitions, Build, Toggle, and the chooser tests. Other callers, probably the dialog or main-window code, still need a search so nothing is left calling Expand or Collapse. The existing tests already pin the behaviour down and only need the new names. Expanding category 4 yields 16 rows. A second expand changes nothing. Collapsing brings the count back to 6 and marks the header collapsed. FindRow locates "AVI Video (*.avi)" after an expand.